The timing harness keeps its own copy of two things the application already knows. It lists the six record tables itself, with a lambda per record class to fetch all rows. It also rebuilds the result list's row key by gluing "KY_" to the run id. The list windows and the entity-code control each hold their own table list too, so adding or reordering a table means editing several places. The key format can drift from what the result window actually uses. The harness should time exactly the tables the application knows, in their shared order, and check the run key the same way the list code builds it.

Right now the start-up section declares a local List struct pairing a name with a std::function that constructs Compounds, Emission, Environment, Corvix, AdvancedDetail or Run and calls GetAll. It walks them in that order for each per-table row, then again for "the six lists together". The calculation check later compares lvRun's selected key with "KY_" plus CurrentRun.RunID. Both are private restatements. The table list repeats what the lists module and uscEntityCode are each moving to get from one shared source of tables. The key string repeats a format that probably lives in the tree/list helpers.

I'll iterate the shared table sequence instead. For each entry I'll take its name and its all-rows recordset from the shared functions, and I'll use that same loop for the combined timing. I could keep the lambdas and just assert that they match, but then the harness would still need editing whenever a table is added. Going through the shared sequence means it simply follows along. The order changes: the shared order is Compounds, Corvix, Emission, AdvancedDetail, Environment, Run, so the report rows come out in that order rather than the old one. The labels stay the table names, so reports stay comparable row by row. The "six lists" wording is still correct only while there are six tables. For the key, I'll call the helper that builds list keys from an id, so a format change can't make this check fail falsely. I'll add the RecordTables and TreeListFunctions includes. The individual record headers may no longer be needed here, but other parts of the file probably still use them, so I'll leave them for now.

A test in the records suite should check that each shared table entry reaches its own record class. For every table: all rows match the table's row count, looking up an id returns exactly that row, and deleting by id removes it. It should also fix the names and their order, so the harness rows and the list-window members stay aligned.